The rule for which transfer fields may serve as species, diameter or height lives in several places that can drift apart. The default guess, the field choice boxes in the stand window, and the height check's "does the first field number the trees" test each spell it out their own way. I want one shared definition so the choices offered, the defaults picked and the tree-number column always agree. The rule should also be testable on its own.

Right now `DefaultStandFields` compares `f.kind` against `FieldKind::Number` for diameter and height candidates and against `FieldKind::Choice` for species. `StandWindow::fillFieldBoxes` passes a `FieldKind` to its `fill` lambda and filters on `field.kind != kind`. `showHeightCheck` decides that the first field is the table's own tree number when it is a Number and is neither the chosen diameter nor the chosen height. That is three copies of one idea. If the rule for a usable measurement changes later, one copy would offer fields that another rejects. I'll add `FitsAsSpecies` and `FitsAsMeasurement` in this file and declare them in the header next to `StandFields`. Both default heuristics use them; the species default still also requires a non-empty list. The window's `fill` takes a predicate in place of a kind.

The tree-number test moves out of the window into a `TreeNumberField` function beside `CollectStand`. It returns an index, 0 or -1, instead of a bool, so the window can read the name and value at that index without hard-coding 0. The conditions stay the same: the records have at least one field, that field fits as a measurement, and neither `fields.diameter` nor `fields.height` is 0. A test should pin down that a choice field is not a measurement and a number is not a species. It should also check that the default fields on a Tree/Species/Diameter/Height table give index 0, that picking field 0 as diameter gives -1, and that a table whose only field is a choice gives -1.